The UI test fixtures each carry their own copy of a helper that sends a key click to the game window, and the copies have drifted apart in signature and modifier support. Test cleanup wanted: one shared way to press keys, no local copies.

Right now AnnounceTest defines its own key(Qt::Key) that calls QTest::keyClick on window->windowHandle() with no modifiers. KeyboardTest has a near-duplicate that takes an int, casts it to Qt::Key, and accepts modifiers. Both derive from ui_test::OrderedGameTest, so the natural home is that base fixture. I'll give it key(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier) and delete both local copies. Existing calls like key(Qt::Key_F2) keep working through the default argument. KeyboardTest callers that pass plain ints would no longer compile against a Qt::Key parameter, so those probably need a look.

While tidying AnnounceTest, one check still reads accessible(place)->text(QAccessible::Name) directly even though name() exists, so I'll route it through name(). The behaviour of the tests must not change. They should still pass as before, and the KeyboardTest cases that use modifiers will confirm the shared helper forwards them.